When a board run with a flash file is killed rather than ended normally (kill -9, a closed terminal), the flash file is left as it was before the run. Everything the bootloader erased or programmed during that run is lost. That makes the flash file useless for rehearsing the case it matters most for: a power cut in the middle of a firmware update. The flash file should behave like the chip itself. A killed run should leave it with the update exactly as far as it had got, and the next boot should see that half-updated flash.

Today the board command keeps the flash in memory for the whole run. Only when the run ends does `write_binary` write it out, to a `.tmp` file beside the target that is then renamed over it. The comment on that function says the aim is that a crash never leaves half a flash. That is exactly the wrong property for a flash file that stands for the chip. A SIGKILL cannot be caught, so the final write never happens, and the file keeps whatever it held before the run. At startup the code only probes writability: it opens the file, creates it if it is missing, closes it, and removes it again if it did not exist. Nothing is written to the file during the run.

One option is to keep the rename scheme and save more often, or to save from a signal handler. A handler covers SIGHUP but not SIGKILL. Periodic snapshots would still lose whatever happened since the last one, and they would never line up with an erase boundary. The faithful approach is to write through: keep one descriptor open for the run, and each time the flash model completes a program or an erase, `pwrite` exactly that byte range at its own offset. The file then moves in the same steps the chip does. I'll wrap this in a small `FlashFile` class that opens with `O_RDWR | O_CREAT` up front. A file that cannot be opened is refused immediately with the same "cannot be written" message the existing test for an unwritable path expects, still with status 1.

There are some edge cases. Creating the file at open means an empty file must count as "never kept": a board that has not held a flash yet, including one this run just created. `holds_flash` therefore checks for a non-zero size, not for existence. When the file is empty, the whole initial flash has to be stored once so that later partial writes land in a full-size image. `pwrite` can return short, so `store` loops until the range is written. A write that fails partway through emulation should not throw out of a flash callback. Instead it records the error, stops further writes, and leaves the error to be reported when the run ends.

Other parts still need attention. The flash model has to tell the command which range it just programmed or erased. I need to check whether `model::FlashArray` already has a hook for this or needs one. The old end-of-run save and the probe-then-remove block go away. The code that loads an existing flash file at startup has to read through the new object, or at least agree with `holds_flash`.

The test should drive a real killed update. It starts the board with `--app`, `--flash-file` and `--stdio` in a forked child. It waits for the "Send 'Y'" prompt, answers, waits for the receiver's `CC`, and sends block 1 of an XMODEM-1K transfer with a correct CRC-16. The bootloader erases the region, metadata included, before it answers that block. The test polls until the file is the full 2 MiB and the 16 bytes at 0x8FF00 are all 0xFF. Then it sends SIGKILL, waits for the child, and checks that the child died by a signal. The timeouts are bounded, so a hang turns into a failure instead of stalling the suite.

Finally, the test boots the same flash file again without `--app` and expects "Firmware Version: (ff.ff.ff)". That pins down the behaviour users care about: what the killed run erased stays erased on the next power-up.